In the program settings dialog, pressing Return while the focus sits on a check box, a spin box or a button left focused by a mouse click does not always mean "Ok", so typed settings can be lost. Return should always act as "Ok" and Escape as "Отмена", wherever the focus is.

TfrmProgSet builds its check boxes, spin boxes and the OkBtn/CancelBtn row, and wires OkBtn to OkBtnClick and CancelBtn to reject. Nothing makes Ok the button Return presses. Return probably goes to whichever push button holds the focus, or to an auto-default button, so after a mouse click on another button Return can end up as the wrong action. The calibration dialog and the help window have the same gap. That is why I want one shared helper in UserDialogs that each dialog calls with its own button, rather than setting setDefault/setAutoDefault by hand in every dialog. I call MakeReturnButton(OkBtn) after the layout is built, so every child already exists when it is applied. I still need to check that the helper leaves Escape going to reject.

The include of UserDialogs.h has to be added. A test should focus each focusable control of the dialog in turn, press Return, and confirm that the clicked button is "Ok" every time. It should also check that Escape leaves State.Settings, such as Confirm, unchanged.